The resources test that checks dialog labels and access keys has a statement in its control loop that is too long for the project's formatting rules. Reformat it to fit, with no change to what the test checks, so the formatter stays clean.

In the loop over each dialog's controls, the `named` flag is true for a static, a Button, or an up-down control (`UPDOWN_CLASSW`), which are the kinds that need no label before them. The whole expression sits on one line next to its declaration, and that line runs past the width the project's formatter probably enforces. The fix is purely a layout one: break after the equals sign and put `isStatic` and the two `_wcsicmp` comparisons on an indented continuation line, which is how the formatter would lay it out. I am not splitting the condition into helpers or reordering it, since it reads fine as one expression and any rewording could quietly change the logic.

Nothing about behaviour changes. `named || afterLabel` is still checked, and `afterLabel` is still updated after each control, so no test expectation moves. What I want to confirm is that running the formatter over the file afterwards leaves it untouched, and that the test still builds and passes as before.